The helper that turns a locale into its ISO language or country code, falling back to the first two characters of the abbreviated name, exists twice in the language code. The two anonymous-namespace copies, along with a duplicated LocaleText reader, can drift apart. I want one shared definition used by the culture-name code and the user language/country code, with unchanged results.

In this file, Lang_CultureNameOfLcid builds a name such as "en-us" from two calls to a local IsoOrAbbreviation. That function reads LOCALE_SISO639LANGNAME or LOCALE_SISO3166CTRYNAME through a local LocaleText with a 32-character buffer. When the ISO lookup returns nothing, it takes the first two characters of LOCALE_SABBREVLANGNAME or LOCALE_SABBREVCTRYNAME. The language module keeps an identical IsoOrAbbreviation of its own in an anonymous namespace, next to its own LocaleText, and uses it for Lang_UserLanguageCode and Lang_UserCountryCode. Both copies do the same work, so a fix made in one would silently miss the other.

I am moving the single definition into the language module as a public function, Lang_IsoOrAbbreviation, declared in its header next to the other culture helpers. I am deleting both private copies. This file then calls it and no longer needs its own LocaleText. The parameters become uint32_t to match the rest of that header, such as Lang_CultureNameFromLcid(uint32_t). The LCID and LCTYPE values pass straight through, so behaviour should not change, as long as the module's LocaleText still returns an empty string on failure. Edge cases to keep: an empty ISO result falls back to the abbreviation; substr(0, 2) copes with abbreviations shorter than two characters. A test should pin Lang_CultureNameOfLcid for an ordinary LCID, and the user language and country codes before and after the move.